Filling the mortgage amortization table is slow. A 480-month loan means converting and formatting about 2,000 figures, and almost all of that time is spent in the general currency conversion and number-formatting code. That code saves and restores the floating-point environment and parses the pattern again for every cell. The goal is a table that fills noticeably faster while producing exactly the same text, cell for cell. That includes rounding of halves, grouping, the missing leading zero, the sign, and the rows that are refused on overflow. The totals row also needs to be obtainable by itself.

Right now computeMortgage turns every interest, principal and balance figure, and the totals, into currency through Currency::fromDouble, and relies on its CurrencyOverflow to refuse. mortgageGridRows then formats each cell with formatNumber and the row pattern. Both routines are general. fromDouble saves and restores the floating-point environment, and formatNumber parses its pattern on every call. Across a long table that overhead accounts for most of the time. I plan to write two narrow routines, tableCurrency and tableAmount, that do only this one job. tableCurrency rounds to four decimals with halves to even and returns nothing for NaN, infinities or values out of range. tableAmount rounds to cents with halves away from zero, groups digits by three, and drops the leading zero. I prefer this to caching a parsed pattern inside formatNumber because the environment save and restore would still be paid on every call.

The risk is drift from the general code, so a test has to pin down exact agreement. For conversion, every fast result must match Currency::tryFromDouble: the same presence or absence, and the same raw value when present. The inputs should include ±0, exact binary halves at the fourth decimal such as 0.03125 and 0.09375, near halves like 1.00005 and 2.5e-5, values on both sides of about 9.2e14, 1e300, NaN, HUGE_VAL and the smallest subnormal. After those come pseudo-random values across sixteen decades, plus multiples of 1/64 scaled by 1e-4 so that many inputs land exactly on halves. For formatting, tableAmount must equal formatNumber with "####,,###.00" for each converted value. It must also match on raw edge cases: 49 and 50, their negatives, 9999950, -9999949, and the int64 maximum and minimum. Those check the cent rounding, the sign disappearing when the value rounds to zero, and the extremes.

Elsewhere, computeMortgage gets a small helper that throws CurrencyOverflow when tableCurrency returns nothing, so refusals still happen the same way. The period column uses std::to_string in place of the "###" pattern. The totals row moves out into mortgageTotalsGridRow, which keeps row number n+2 and the symbol prefix.